The hanzi module registers only its lesson screens. The four word games (学成语 idioms, 反义词 antonyms, 同义词 synonyms and 猜谜语 riddles) cannot be reached from the menu, and they have no gallery screenshot. Each one should be registered as its own screen with a menu entry. Each should also get a gallery shot that shows a question a little way into the table, not the first entry.

Right now registerScreens in the hanzi namespace adds the lesson screens and their entryShot gallery pictures. Nothing registers the word games. A WordGameScreen class exists that takes an AppContext and a WordGameKind. The four kinds differ only in their data: screen name, menu item and table. So I'll register them in a loop over idioms(), antonyms(), synonyms() and riddles(), using one small helper, addWordGame, instead of four nearly identical r.add calls. The helper reads kind.screenName and kind.menuItem. The factory lambda captures the kind by reference. That is only sound if those accessors return long-lived objects, probably function-local statics, and I should confirm that before relying on it.

For the gallery shot I want a question that isn't the opening one. The screen keeps the whole table in a QListWidget named List1, and choosing a row from it asks that entry. So the shot helper, thirdQuestion, finds List1 and sets the current row to 2. That needs QListWidget included here, along with the new screen's header. It does assume every table has at least three entries and that List1 exists. If there is no content, setCurrentRow on an out-of-range row simply selects nothing. A test should check that all four screens register under distinct names with their menu items, and that each shot shows the third entry.